The label preview gives new users no hint that they can drag the objects on it to lay out the label, or right-click an object to set its properties. We want a brief animated hint over the preview. First a caption about drag-and-drop design slides across the preview for a few seconds. A second caption about right-clicking for properties then takes its place. Both should disappear on their own afterwards. The captions must never block dragging the objects underneath, and the hint should be able to play again and look the same each time.

The preview area widget currently builds its surface and an invisible horizontal barcode template, then sizes and lays out its controls. Nothing in it tells the user what they can do with the objects drawn on the label. I want two small captions owned by the preview widget. Each is a QLabel styled as a pale-yellow tooltip with a dark red border. A QTimer ticking every 200 ms drives a short animation over them. Because these are child labels sitting above draggable objects, each must carry Qt::WA_TransparentForMouseEvents. Otherwise a caption sliding over an object would swallow the press and break the very drag it advertises.

A tick counter controls the animation. While it is below 20, the drag caption shows, is raised above its siblings, and moves 3 px up and to the left each tick. From 20 up to 32, the drag caption hides and the right-click caption shows and drifts down 3 px per tick. On the next tick both captions return to their resting positions, (70, 98) and (83, 3), and hide, and the timer stops. Resetting positions only in that final branch would break a replay that starts mid-run. So the start entry point, ipucunu_baslat, sets the counter back to zero and starts the timer. The constructor also puts both captions at their resting spots, so the first run starts from the same place as later ones. A run interrupted by a restart keeps whatever offset it had reached. That is probably acceptable, but worth a look.

I choose a timer plus a counter over QPropertyAnimation. The motion is coarse and stepwise, and two captions run in sequence, so a counter keeps both phases in one readable function. Calling raise() on every tick matters because objects added to the preview later could otherwise stack above the captions. The header needs the QTimer forward declaration, the two label pointers, the timer, the counter and the two member functions. I still need to decide who calls ipucunu_baslat, probably the card when the preview opens.

A test should call ipucunu_baslat and then fire the timeout repeatedly. It should check that the drag caption is visible and has moved after the first tick, and that only the right-click caption is visible during the second phase. After the final tick both captions should be hidden, back at their resting positions, and the timer inactive. It should also confirm the captions are transparent for mouse events.